Indexing a page is slow whenever ASCII words contain capital letters, and most text has them at sentence starts, in names and in mixed-case identifiers. Only all-lower-case runs are handed to the term callback straight from the text. Any word with a capital is built byte by byte in a growing string, which costs time and likely allocations for some of the most common words on a page. Capitalised ASCII words should go through the same fast path as lower-case ones. The terms produced must not change: lowered, with the same length limit and the same joining with adjacent non-ASCII characters.

Today `ForEachTerm` handles an ASCII byte that can start a word by scanning forward only while `IsLowerWordByte` holds, meaning lower-case letters, digits and '_'. It then asks `IsWordStart` whether the next byte is a capital or a byte of 0x80 or above. Only if the run is "whole" and `word` is empty does it pass `text.substr` to `add` without copying. Otherwise it appends the run to `word`, lowers and appends at most one following ASCII word byte, and goes round the loop again. A word like "Hello" starts on a capital, so the lower-case scan is empty and the capital goes into `word` by itself. "ello" is then appended on the next pass. A camel-case word goes the same way, one capital at a time. Every capitalised word ends up on the slow path.

The cause is that the scan only recognises lower-case bytes, so any capital ends the fast path. I want one scan over the whole ASCII word, capitals included, that remembers whether it met a capital. That scan needs cheap per-byte classification of four kinds: lower-case word byte, capital, byte beyond ASCII, and anything else. A 256-entry table built at compile time does this, so the inner loop is one lookup and a compare instead of several range tests. The three small predicates then become unnecessary. A `LowerAscii` helper replaces the inline `+ 32` lowering.

When the word is whole, meaning it ends at the end of the text or at a byte of the "other" kind, and `word` is empty, there are two cases. Without capitals I hand over the substring as before. With capitals I lower it into a fixed stack buffer of `kMaxTermBytes` and hand over a view of that buffer. The buffer can never be too small, because I only take this branch when the size is at most `kMaxTermBytes`. I considered lowering into `word` and reusing its capacity, but a stack buffer keeps the common case free of string growth and keeps the two cases symmetric. Words longer than the limit are skipped in both cases, as they are now. The old `end > i` guard is no longer needed, because the first byte is always a lower-case or upper-case word byte, so the size is at least one.

If the run ends on a byte beyond ASCII, or `word` already holds earlier non-ASCII characters, the word continues across scripts. In that case I append the whole ASCII run to `word`, lowered byte by byte. The old code produced the same bytes in `word`, just in several passes. So "camelCase" still yields "camelcase", and an ASCII run next to a non-ASCII letter still joins it. A byte 0x80 or above is classified beyond ASCII, so it is never counted as "other". That keeps the rule that such a byte prevents the fast path.

The set of terms must stay identical. Anything else would quietly change search results against indexes built before. I should check that whatever flushes `word` elsewhere applies the same `kMaxTermBytes` rule. Probably it does, since long capitalised words took that path before. The `cjk_before` check around `end_cjk` also stays as it is.

A test should pin down several cases. "Hello World" must give "hello" and "world". A mixed-case identifier must give one lowered term. Digits and '_' with capitals must be lowered correctly. A capitalised word of exactly `kMaxTermBytes` bytes must be kept, and one byte longer must be dropped. A capitalised ASCII run directly followed or preceded by a non-ASCII letter must still merge into one lowered term. Text that ends inside a capitalised word must still emit that word.